Voice packs always render at the full width of the chosen instruction path. A run of two to four sharable voices on an AVX-512 machine therefore pays for an eight-lane pack, even though a four-lane pack would cost less. We want each run of voices rendered at the cheapest pack width the run can use, with identical output and no allocation on the audio thread. We also want the share check to be cheaper for voices built alike.

Right now render() switches on taken() to choose the path, so every pack runs as wide as the machine allows. A pack costs about the same however many lanes are in use, so a small run on AVX-512 wastes most of its work. I'm adding packWidth(voices), which maps a run length to a lane count. A single voice gets 1, meaning it renders through the scalar voice. Four or fewer voices get 4 when width() is at least 4. Anything else gets width(). render then takes the lane count from the caller instead of deriving it, so each segment can use a different width. The caller in RenderVoices finds the run, asks packWidth for the lanes, packs min(run, lanes) voices, and passes those lanes through flush. It has to track the lanes of the pending pack alongside it.

In canShare I'm adding a memcmp of the waveTables arrays as a fast accept before the per-set sameTable loop. Voices built the same way probably hold identical bytes. A mismatch just falls through to the field-by-field comparison, so the result never changes. A test should step through one to sixteen voices on each path and check that every mix of pack widths and scalar voices stays allocation-free.